The FishNet draws many moving-average lines over the same x positions, and each line goes to the surface as its own polyline call. This is slow when there are many lengths. The surface should accept the whole net at once, so that a backend can draw it faster while producing identical pixels.

Today DrawSurface only has Polyline, which checks for at least two points and then forwards to DoPolyline. So the FishNet makes one call per run of every line. I want a single entry point that takes the whole net. The net is stored column by column, with kNoPoint marking a break in a line. Its default DoPolylines walks each line from first to last. It splits the line into runs at kNoPoint and hands every run of two or more points to DoPolyline. That gives the same calls as before and in the same order, so recording surfaces and blended output stay unchanged. Making the method virtual lets QPainterSurface draw opaque, thin, solid pens column by column. Only such pens qualify, because for them the order does not matter.

The public wrapper rejects a net that has no lines, fewer than two columns, or a Y size that does not equal X.size() times Lines. That check keeps At from indexing out of bounds. Tests should check that, point for point, the result matches the old one-length-at-a-time drawing, including breaks at the axis edges.